Since titles started being matched with their blanks ignored, a sheet that has both an exact title such as 收件人姓名 and a spaced variant like 收件人 姓名 imports from whichever column comes first. Sheets that imported correctly before can now pull the wrong column. When both are present, the exactly written title should win wherever it stands, as it did before.

Right now takeTitle strips the blanks from each title before storing it. findColumns sorts the titles by column and then picks the first one whose blankless text matches. An exact title and a spaced copy of it become indistinguishable, so the leftmost one wins. In the test sheet, 收件人 姓名 sits in column 0 and 收件人姓名 in column 1, so the name comes from "x" when it should come from "y". The fix is to store the title text as written and keep a parallel blankless list. columnTitled first looks for an exact match in column order and only falls back to the blankless list when none is found. The leftmost rule still applies within each tier. I prefer this to teaching the sort about exactness, because exact matching stays the primary rule and blank-tolerance stays a fallback. The missing-column report in the Combined-absent branch should keep listing blankless titles, so it can reuse the new list directly.

The existing test about the combined column only standing in for a missing one is really about titles importing as they did before. I'll rename it and extend it with a sheet that has the spaced title first, the exact title second and an address. The test should check that the name is "y", the unmatched slot is empty and the address is "z".